The layout code carries its own test-only watching hooks, and the mobile settings page has a second, parallel set. These are global pointers and name-keyed registries that production draw code has to call into. Production drawing should not know about tests. Tests should still be able to find controls by name, check whether each was enabled, and click them, without any hooks in the app itself.

Right now the layout header declares `LayoutWatch`, `watch_layout`, `note_layout_item` and `note_layout_label`. The implementation keeps a global `g_watch` and records ImGui item rectangles under names like "mode/wheel". Draw functions such as `mode_buttons` call these notes directly. That is why `mode_buttons` takes an `enabled` flag whose only job is to be recorded. The mobile page header has its own `MobilePageWatch` doing the same thing. I'll remove both from the headers and drop the calls from the drawing code, along with the `enabled` parameter and the now-unused includes (array, map, string, vector). The header also moves from "app/app.h" to "core/app.h" as part of the wider split of App into `ui`, `derived` and `save`.

Tests move to a recorder held on the test's own ImGui context, `testing_headless::ItemRecorder`, looked up through `layout_item`. Recording then happens from ImGui's side, not through calls in product code. Every call site of the old hooks needs checking, including the mobile page. The tests must still pin down that "list" is reported disabled during a draw, that clicking it opens no popup, and that rectangles match the drawn controls. The recorder is cleared each frame the way the old maps were.